Selected rows and selected text in plain views and edits show white on the platform's default blue, which gives only about 3.7 : 1 contrast and is hard to read. Selections should get a darker blue that keeps white text readable, in both active and inactive windows.

Selections in plain views and edits now take the platform palette's Highlight and HighlightedText colours. Under white text that blue reaches about 3.7 : 1, too low to read comfortably. Palette helpers such as SetTextColor already live next to these declarations, so I add a sibling, SetReadableSelection, declared beside ApplyFormStyle and SetEditAlignment. It takes the widget's palette, sets Highlight to a darker blue (0x1F, 0x6E, 0xB0, about 5.4 : 1) and HighlightedText to white, then sets the palette back. I write the colour once rather than taking it from the loaded style, because the fix must hold even when no style is loaded.

I set both the Active and the Inactive groups. Otherwise the selection falls back to the pale default as soon as the window loses focus. A widget's palette probably passes down to its children, which lets a single call on a container cover the views and edits inside it. The call sites still need adding wherever plain views and edits are built. A test should check that Highlight and HighlightedText in both groups hold the new colours after the call, and that a child picks them up.